A test that opens an uninstalled copy of DejaVu Sans by path leaves that copy registered with the font system after it ends. Once the test's temporary directory is deleted, later tests that look up "DejaVu Sans" may reach the missing file and draw a different font. Tests should stay reliable whatever order they run in.

FontFileNotInstalledDrawsAsTheInstalledCopy makes a QTemporaryDir on the stack, copies kDejaVu into it as Elsewhere-Regular.ttf, and passes that path to OpenFontFileSource. Opening the file registers the copy with the font system under the installed family's name, "DejaVu Sans", and that registration lasts for the rest of the process. At the end of the test the directory goes out of scope and its contents are deleted. A later lookup by family name can then resolve to the registered copy, find no file, and fall back to some other font. The failure shows up in an unrelated test and depends on test order, which makes it confusing.

I could try to unregister the font when the test finishes, but I have not checked whether that path offers any way to do so, and removing it could still race with font caches. The simplest fix is to make the directory static so the file lives until the process exits. A comment should explain why. The usual check is to run the suite with this test ordered before the other DejaVu lookups.